Two test files each keep their own private copies of the same helpers: one that writes bytes to a file and aborts if it can't, and one that lists a folder's files including hidden ones. One copy is even named differently (allFiles). The duplication should go, so the tests share one definition and stay in step if the helpers change.

The print test file defines writeFile, which aborts with qFatal when opening or writing fails, and filesIn, which calls QDir::entryList with Files, Hidden and System. The staged-file test defines the same writeFile and the same listing under the name allFiles. The bodies are identical in behaviour, so keeping two copies only invites drift. I'll move both into a shared test header in the cw::test namespace, include it from both files, and pull the names in with using declarations. Local helpers such as readBytes and contents stay where they are for now. The QDir include becomes unnecessary in the print test once filesIn moves. I'm keeping the name filesIn, since it says what it returns, and renaming the allFiles calls to match.

The shared versions must behave exactly as before: hidden and system entries listed, directories not, and a failed write still fatal. Otherwise the stale-temp-file checks, which look for dot-prefixed files, would change meaning. No new test is needed, because the existing comparisons on folder contents exercise the helpers directly. The test build also needs to pick up the new header, which I still need to check.